From Python there is no way to get a material from a material library by name, or to see what a library file holds. Users have to write their own property files for materials that quarven-batch already resolves from a library. The Python module should expose `material(name, library=None)` and `read_library(path)`, and `analyse_table` should take a library too.

This header declares the Python-facing material helpers: read_materials, write_materials and materials_record. Nothing here reaches the named-material machinery. That machinery is the user library file plus the library shipped with the program, and quarven-batch --materials already uses it. I am declaring two functions next to the others. named_material returns a PyMaterial, one Material rather than the PyMaterials read_materials builds, so the result can go wherever a Material is taken. read_library returns a plain py::dict keyed by name. It carries every property, with None where the file leaves it empty, plus "units" and "source". I return a dict rather than a new bound type because criterion parameters such as Puck's p_plus are not part of a Material, and users need to read those raw.

Lookup order is the user library first, then the shipped one. Both failure cases must raise ValueError: a name neither library has, and a material missing its ply thickness or a strength. A bad library file also raises ValueError, with the reader's error naming the file, line and field. The definitions go in the implementation file, the bindings and docstrings in the module, and analyse_table gains a library argument. Tests should pin down lookup precedence, the error for a missing field, and None for empty fields in read_library.